Importing a document's pictures back into a ROM reads one exported picture file per entry from a directory, but the outputs are only checked against the ROM and other inputs. An output such as -o or a patch path can name one of those picture files and overwrite it. The pictures an import will read should count as inputs, so such outputs are refused before anything is written.

Right now ImportDocumentPictures works out each picture's path inside its own loop. It joins `dir` with ExportFileName(i, GetName(e)), skips the entry if std::filesystem::exists says the file is not there, and otherwise reads it with ReadRomFile and writes it back. Because the paths exist only inside that loop, a caller that wants to check outputs ahead of time has no way to learn which files will be read. It would have to rebuild the naming rule, and that copy could drift from the real one.

So I am pulling the path step out into DocumentPictureFiles. For each entry, in order, it returns the joined path if the file exists, or an empty string if it does not. ImportDocumentPictures then takes its paths from that list and skips the empty ones, so the two cannot disagree. An exists call that fails through `ec` counts as missing, the same as before. I still compute `file` because the error messages probably use it. The function has to be declared in the header, and the import command probably needs to feed the non-empty paths into its output check as inputs; I still need to look at that code. A test should check that missing pictures give "" at their index, that the paths line up with the entries, and that an output naming a picture file is refused.